The GUI widget tests repeat the same few lines in almost every drawing test: set the clear colour, clear the screen, render the root container, grab the screen, then read each pixel and mask off the alpha byte. The repetition hides what each test checks and makes new drawing tests tedious to write and easy to get subtly wrong. I want the shared GUI test fixture to offer a short way to render the root and read a pixel's RGB value. The container, gadget, slider, selectable and pointer tests should use it, with every expected colour unchanged.

Today each rendering test in the container tests, and in their gadget, slider and selectable siblings, writes Cls(), root->Render() and test::GrabScreen() by hand. Every pixel check except the dialog test's two single-channel reads is spelled screen->ReadPixel(x, y) & 0xffffff. Several tests also call SetClsColor(0, 0, 0) first, some right before Cls and some at the top of the test. The Pointer fixture wraps the same masking in its own static Pixel. The checks are hard to read because the boilerplate is louder than the coordinates and colours.

I'll add two helpers to GuiTest. One is a member that clears, renders root and returns the grabbed pixmap. It has to be a member because it uses root. The other is a static that returns a pixel as 0xRRGGBB. Making it static lets Pointer's static Pixel call it directly. I'll keep the grab as a returned pixmap rather than hiding reads behind a rendering call, because tests like the frame test read many pixels from one render. The dialog test's final step renders with RenderFirst, not Render, so it keeps its explicit Cls and RenderFirst and only uses the RGB helper for its read. Its EXPECT_NEAR checks mask with & 0xff to read a single channel, so they stay as they are.

The risky part is dropping SetClsColor(0, 0, 0). The new render helper only calls Cls, so the tests that expect 0 at empty spots rely on the fixture's clear colour being black. I still need to confirm in the fixture setup, probably in HeadlessDisplayTest or GuiTest::SetUp, that the clear colour starts black and that nothing earlier in these tests changes it. If it doesn't, I'll set it once in the fixture rather than per test. Pointer's SetUp still calls Cls, so the same question applies there. In the same spirit, the scene stack test has two hand-written counting loops that only repeat what FinishTransition does. I'll make FinishTransition return the number of frames it ran and use that. Its 400-frame cap is well above the 21 and 181 the test expects, so those counts are unaffected. The difference is that a transition that never ends now stops and fails on the count instead of looping forever.

For verification, the refactor should change no behaviour. Every assertion keeps its coordinates and expected values, such as 0xffffff, 0x999999, 0xc8c8c8, 0x4060c0 and the zero background checks. The zero checks are the ones that actually pin down the clear-colour assumption. The scene stack test should still see exactly 21 and 181 frames.